The sources do not match what the project's clang-format configuration produces. In the fuzz harness that checks the state map, the register loop and the expected flag line are packed by hand into wide rows. Other files show lines past the column limit, one-line bodies split across lines, and a misaligned lambda parameter. Running the formatter, or a format check, therefore turns up a stream of unrelated churn. We want the whole tree to pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In `VerifyStateMap`, the loop over register names uses a braced list of `std::pair` entries, several to a line. The `flagLine` array, which builds the "S Z - AC - P - CY" value row from `flags[kFlagSign]`, `kFlagZero`, `kFlagAuxCarry`, `kFlagParity` and `kFlagCarry`, with space characters between them and a closing `'\0'`, is packed two to eight elements to a line. The formatter does not lay these out this way. Since the elements do not fit on a single line, it puts one element per line. The file also ends with a trailing blank line, which the formatter removes. None of this touches logic. The array keeps the same characters in the same order, so `reader.Expect(flagLine)` compares against the same string.

I could rewrite `flagLine` as a string literal built another way, or wrap the table in `clang-format off`. That would be a real code change, not a reformat, and the aim here is output identical to what the formatter writes. I keep the off/on markers only for the hand-aligned threaded-dispatch macros in the machine source. The formatter would mangle their backslash continuations and the label grid. Everywhere else the formatter's own output is accepted: the table-driven test rows, the long `snprintf` and UTF-8 prefix lines, the ternary in `NoteRegisters`, the lambda parameter alignment in `CheckProgramWarnings`, and the constructor and one-line accessor bodies it now joins.

One thing to check with care is that each array keeps its element count and order. For `flagLine`, the sentinel must stay in place and the spacing characters must be neither dropped nor duplicated. Otherwise the fuzz check fails on every input. No new test is needed. The existing unit tests and the fuzz harnesses should pass unchanged, and a format check over the tree should report nothing to fix.